DbSession exposes a set of shared, named Query members (qcx, qedit, qins, qup, qlog, adoins), and callers borrow them by reference. Code that runs one query while another is still open can clobber its state. Each caller should get its own independent query on the session's connection instead. The connection member also needs a plainer name than adoacccon.

Today every store and test helper takes a reference to one of the session's long-lived Query objects. Examples are LookStore::load using qcx, DrawLogStore using qlog, and the tests using qedit. Those objects are shared. A helper like TestInstall::addPhotos holds adoins and then calls scalar, which touches qedit. That works only because the two happen to be different members. Reuse of the same member across nested calls would silently reset SQL, parameters or an open cursor. The fix is to have each use site build a fresh Query through a free statement(DbSession&) function. That gives every call its own local object, which avoids the alternative of adding yet another named member.

The connection member is renamed to connection at the same time. That means Transaction in addPhotos and the tests that close the connection to force failures need updating. In this test file, the fifo test now builds its own query, and the missing-database test closes connection. A test should still show that a closed connection makes loads fail cleanly. Any remaining uses of the old members elsewhere probably still need a look.